The main-window test covers too little of what a user sees. It checks that a positioner opens and reaches NORMAL STATE. It does not check that the mode cell is coloured, that the device's identity and its values with units are shown, or that the status bar counts the open device. It also does not check that going back to OFFLINE clears the page and closes the device, that Ctrl+F reaches the fail-safe status command with no device open, or that help opens inside the program when no browser is available. These are things users rely on, and regressions in them would go unnoticed.

The window test in its current form scans the segment, selects FV-101 and waits for the state label to read "NORMAL STATE". It then checks that the AO label says "CAS", that stateManual is enabled and configure is disabled, and that the device in the current slot is open. After that it closes the frame and checks the device is closed. Everything between opening the device and shutting down goes untested at the widget level. That includes the new mode-cell colouring, the identity and values labels with units, the open-device count, the return to OFFLINE, the fail-safe shortcut, and the in-program help window.

I'll extend this test rather than write new ones. The scanned segment and the opened device are already set up here, and every new check depends on that state. For the mode colour, the view's ModeStyle gives CAS the "#c8e6c9" background, so the check is that the AO label's style sheet contains that colour. For identity, the label should begin "Type 0x0001  Revision 2  Address 0x14". That matches FV-101's device type 1, revision 2 and address 20. I use startsWith so any text after it doesn't matter. For values, I look only for " %" and " kPa", so the test doesn't depend on exact numbers. The status bar pane needs a name before a test can find it, so openPane and presentPane get object names in the frame. The expected text is "1 Device(s) Open".

The OFFLINE step works like this. Selecting the top-level item asks for confirmation, so the ScriptedUi gets a scripted IDYES for "Attempting to switch from the selected device to OFFLINE file." After that switch the device should be closed and the state should read "OFFLINE". The identity, AO schedule and values labels should all be empty, and the pane should read "0 Device(s) Open". Leftover text after deselection is exactly the kind of stale-data bug this catches.

Ctrl+F used to live only in the menu text as "\tCtrl+F", which on Qt doesn't bind anything. The frame now sets a real QKeySequence with application context, and the test checks both the shortcut and that the action is enabled with no device open. For help, the test can't rely on QDesktopServices failing. Instead it calls ShowHelpWindow directly with the WebHelp index under ProgramDirectory and checks that the browser has text. That needs the Paths and QTextBrowser includes, and it assumes the help files ship next to the test binary, which I should confirm.

Last, I reselect FV-101 and wait for NORMAL STATE again. That way the existing close-window checks still run against an open device, which also covers reopening after OFFLINE.